The audio device tests only cover the exclusive simulated mode. They never check what happens when simulation is not exclusive. In that case listAudioInputs should report the simulated inputs first and then the machine's own ALSA capture cards. That ordering and naming should be pinned down so it cannot regress.

The existing test sets up a simulated USB input. It checks that listAudioInputs returns it with the expected friendly and unique names, and that listAudioOutputs yields only "Speakers". All of this runs under sim::setExclusive(true), so the path that merges simulated devices with real hardware is never exercised. I want a check that, with exclusivity off, the simulated device still comes first and every entry after it is a real ALSA card. For those cards I expect the unique name to start with "plughw:CARD=". The video test gets a matching check for V4L2 nodes, so the two device kinds stay consistent.

I switch exclusivity off just long enough to take one listing, then switch it back on at once, so the capture steps later in the test still run against the simulator only. The test machine may have no sound cards at all. So I assert only that the list has at least one entry, that entry 0 carries the simulated unique name, and that every later entry has the plughw prefix. That also passes when there are no real cards.